The multiple-choice screen misbehaves in a few ways. A double or triple click that closed the previous page lands on the new one: its later clicks choose or strike an option the user never saw, even when they come long after the page opened. A picture sits flush against the first option. A long option wraps back under its number instead of under its text. The chosen and struck marks are translucent washes over the cell that read poorly in several themes, and the strike line is thin and drawn in the selection colour. Each theme should mark options clearly.

Right now ChoiceScreen::run reads getMouseState() directly and acts on any leftReleased or rightReleased in the frame. Nothing ties that release to this page. So if the user double-clicked to leave the previous question, the second release arrives here and toggles whichever option happens to sit under the pointer. A plain delay would not be enough. The case I care about is the third or fifth click of a run that began before the page opened, and it can come well past any short window. The question frame is getting per-button click guards that appear when the page first shows and look at the click count as well as the time. I will ask leftClicked() and rightClicked() instead of the raw mouse flags, so both the strike path and the select path go through the same guard.

The marking is the larger change. paint currently ends, just before drawing the button label, with two fillFlaggedCells passes, struckFillColor and then selectedFillColor, which lay translucent colour over the whole cell on top of the text. In dark themes the white wash over a chosen option flattens the letters. The themes now carry opaque struckBarColor, chosenBarColor, chosenTextColor and struckTextColor in place of those fills. Rather than keep painting overlays, I will recolour each option label itself from optionColours(theme, selected, struck), giving it text and bar colours. I call that each frame from markOptions using shownSelection and shownStrikes, so the marks follow exactly what the frame decided. With the overlays gone, the cell fill no longer hides the letters, and where no glyph is drawn the bar shows beneath.

The strike line changes to match. It has been a one-pixel SDL_RenderDrawLine in selectedFillColor, and that colour no longer means anything for a strike. I will fill a rectangle two pixels high at the same offset of 11 on each text line, in struckTextColor, so the line has the colour of the struck text. There is one ordering subtlety. shownStrikes is copied before the left click toggles selection, and only afterwards does unstrikeSelected clear the strike. That means a freshly chosen option can still be flagged in shownStrikes for that frame. I skip the line whenever shownSelection is set, so a chosen option never shows a line through it.

For wrapping, wrapTexts builds "N. " plus the option text and justifies it as a whole, so continuation lines start at the left edge under the number. I keep the number prefix in a local and call justifyUnder with its length, so later lines hang under the text. The number's width changes past nine options, and measuring the actual prefix covers that without extra logic.

The image gap is small. After the image, y advances by the image height plus kImageGap before options are laid out at y + 5. That moves every option down, so anything that assumes the old spacing, such as the image test, needs updating.

The tests should pin the following. Option top is 10 pixels lower, and the pixel just under the image is no longer image colour. A click on an option counts only when it is a first click arriving after the page has been up. It must be refused at 100 ms, and refused as the second, third or fifth of a run begun before, even at 600 or 1200 ms. Right clicks behave the same for strikes. For every theme, the chosen and struck options should show their own bar colours, and the struck one should have its line.